The picture-download interface has two overlapping pairs of calls. One pair returns bare bytes and loses why a download failed. The other pair returns status as well. Callers and test doubles have to pick between them, and the default status path reports every empty body as a plain failure. I want a single way to download pictures that always says how each download ended, and no duplicate entry points to keep in step.

Today NetRunNetwork implements four download overrides. DownloadBytes returns only the body of net::DownloadBytes. DownloadBatch copies just the bodies out of net::DownloadBatch. DownloadBatchWithStatus and DownloadWithStatus return the full net::TransferResult. The base RunNetwork makes the status variants fall back to the byte variants and counts empty bytes as kFailed. So any network that does not override them loses the cause: a body too large, a refused address or a cancellation. I could keep both pairs and just change callers over to the status calls. But that leaves a default that invents kFailed, and two names per operation to keep in sync. So I am collapsing them. DownloadBytes becomes the pure-virtual call that returns a TransferResult. DownloadBatch returns a vector of results. Here both are thin forwards to net:: with m_token and the hold.

Elsewhere, RunContext::DownloadPictures now returns results. The base DownloadBatch doc now says entries left after the hold refuses end kCancelled with empty bytes. Test doubles such as MemoryNetwork return {bytes, kCompleted}. Every caller of DownloadPictures that read bytes directly probably needs a look too. A test should pin down two things. The base sequential DownloadBatch marks the remaining entries kCancelled once the hold refuses. And statuses pass through unchanged, by index.